Today the dev host gives no way to see which GL calls a module makes. It also cannot run a module's 3D path at all on a host without OpenGL: a build without GL offers no 3D contexts, so anything that draws just fails. I want to record every GL call the module makes to a file, one JSON line per call, with `--record-gl FILE`. I also want `--gl-answers FILE` to take such a record from an earlier run and replay its answers into pixel-less 3D contexts. Together these let GL-using modules be exercised and compared on machines with no GL.

Right now the host's Impl builds its 3D back end through ContextsFor. That gives a GlContextMaker (strict ES2 or not, per options.gl) unless the build defines PPHOST_WITHOUT_GL, in which case it gives null. Nothing sits between the module and the GL interface. So there is neither a record of the calls nor an alternative back end that could stand in for EGL. The options struct carries no setting for either. I'm adding two strings to HostOptions, glRecord and glAnswers, plus the matching command-line options. --gl-answers requires an existing file and needs --record-gl, so a host with answers always has a record open too.

In ContextsFor the answers check has to come first, ahead of the PPHOST_WITHOUT_GL branch. That way a GL-less build still gets an AnsweredContextMaker when answers are given, which is the whole point for such hosts. The function now reads `options` in every build, so the `(void)options` cast goes.

For the record itself I'd rather not touch every context call. The BrowserContext gets a glCalls log, and GetBrowserInterface hands out a recording PPB_OpenGLES2 interface while the active browser has one. In Impl's constructor, once contexts are set, I open the log with GlCallLog::Open(glRecord, glAnswers, error). If that fails, for example because the record can't be written or the answers don't parse, I throw a runtime_error carrying the error text. A host that silently runs unrecorded would be misleading. Order matters: contexts are assigned before the log opens. The answered contexts probably depend on glCalls to answer from, and how they reach it still needs a look. While I'm in the constructors, Host and Impl take HostOptions by const reference rather than by value, since Impl copies it into options_ anyway.

Tests should check four things. A run with a record produces one JSON line per GL call. The module receives the recording interface only when a log is active, and the plain one otherwise. A replay with the answers from that record gives the module the same answers, and this includes a build without GL. Finally, an unopenable record path makes construction throw with the log's error message.